The import filter's internal helpers report outcomes as bare integers (0, 4, 6, "not handled", "bad format"). These codes lose the reason a picture was rejected, such as a wrong extension or an image shorter than its picture. We want each helper to report a distinct, named cause, so failures can be told apart and mapped deliberately to host results.

Right now BuildBitmapInfo returns an int: kResultMemoryError when AllocateAndLock yields nullptr, otherwise kResultSuccess. The callers compare against those same integers. They also fold several different causes into one code. DecodeMemoryImage, for example, returns kResultNotHandled for a null image, a short head, an unreadable geometry and a too-short picture alike. I want a single failure enumeration shared across the host contract. Then BuildBitmapInfo returns a named value for success and another for no memory, and the memory decoder, file decoder, directory cache and support check use the same type. I'm choosing a typed enum over adding more int constants because the compiler then catches any comparison that mixes it with a raw host code.

In this file only the signature and the two return values change. Zero-filling with GHND, the header fields and the palette copy stay the same. The header gains the include and a revised comment. The places that turn a failure into the host's integer result still need checking. A test should pin that a failed allocation yields the no-memory failure and that success yields the none value.